The picture readers still accept a forged header that claims a very large image or a very large file. Reading one then allocates and decodes for a long time, which fuzzing reports as a finding. The limits should be much tighter while still allowing any real doll picture.

Today the side limit is MaxImageSide = 16384, the total-pixel cap is MaxImagePixels = 1 << 24, and the whole-file cap is MaxImageFileBytes = 256 MiB. These caps stop a reader from allocating without bound. A forged header inside them can still make the reader allocate a lot and decode for a long time. With the fuzzer feeding BMP, JPEG and shape inputs, a hang or a huge allocation counts as a finding, just as a crash does. The real need is small: the doll reads only 250 × 200 pixels of its texture.

I keep the side limit and lower the other two caps: pixels to 1 << 22 and file bytes to 64 MiB. Both stay far above any real picture. The doll size belongs in the comment so the margin is clear. A test should pin the new pixel bound with a shape whose sides are both allowed but whose product is just over the cap: 4097 × 1024 works. It must be refused before anything is allocated. The existing absurd shapes stay in that test. The readers probably check these constants already, but that still needs a look.